Several shared painting helpers give wrong results on the instrument artwork. When a face is painted in a single ink, its coloured range arcs get recoloured in that ink, so their colour, which is what they mean, is lost. Vertical strips such as the radio-altitude tape put their minimum at the top, so values grow downwards. Lamps that are dark when unlit get a washed-out grey highlight. The light bezel around readout windows is too heavy. All of these should look right: arc and red-line colours kept in every copy, vertical strips reading upwards, dark lamps staying dark, and a thinner bezel.

Today `draw_face_markings` copies each `DialDesign` and, whenever `ink` is non-zero, overwrites every arc's colour with the ink before calling `draw_dial`. That is wrong for one-ink copies: a green normal range and a yellow caution range become the same colour and can no longer be told apart. I will pass `dials[i]` straight through and let `ink` (or `MARK_WHITE`) colour only the ordinary markings. Red lines probably already get their own colour inside `draw_dial`, but I still need to check that, because the note I am adding says both arcs and red lines keep their colours. Dropping the copy also saves a vector copy per dial.

`strip_pixel` maps a value to a strip offset as `max(0, strip - shown) * position + index`. For a horizontal strip that puts the minimum at the left end, which is right. For a vertical strip it puts the minimum at the top, so a tape reads downwards. Real tapes rise as the value rises, so for vertical strips I use `1 - position`. Then the minimum rests at the bottom end and the maximum at the top. Horizontal behaviour stays as it is. One edge case is `maximum == minimum`: position is 0, which for a vertical strip now gives the bottom offset `strip - shown` instead of 0. That is consistent with "minimum at the bottom". The radio-altitude tape has to follow this. It now draws feet growing upwards and the hatched ground below the zero pixel, from `zero` down to the bitmap's height rather than from 0 to `zero`. Any other vertical strip user needs a look to confirm it expects this orientation.

In `paint_lamp` the radial highlight adds 0.35 to each channel. For a near-black glass that gives a mid-grey spot, so an unlit lamp looks lit. I scale the glass colour instead, `c * 1.5 + 0.12`, clamped at 1. A black glass then peaks at about 0.12 and stays dark, while bright glasses still reach near white. The outer stop at 0.7 of the glass colour stays unchanged.

In `draw_readout_windows` the light bezel rectangle extends 3 px beyond the window and the black one 1 px. That leaves a 2 px light ring, which is heavy next to the small readouts. I shrink the light rectangle to 2 px beyond the window and keep the black 1 px rectangle, so the ring is 1 px wide.

Tests should check several things. `strip_pixel` with `vertical` true should return `strip - shown + index` at the minimum and `index` at the maximum, and the horizontal case should be unchanged. A face painted with non-zero `ink` should keep its arc colours. A lamp with black glass should have a highlight centre no brighter than about 0.12 per channel. The light bezel should cover a 2 px margin rather than 3.